The shell's art helpers are declared as a class with only static members and no state. That reads as an object nobody ever creates. Declare them as plain free functions under the same name so the intent is clear, keeping every existing call site working unchanged.

Right now ShellArt is a class whose members are all public and static: a strip-height constant and three functions that draw pixmaps at a given pixel ratio. Nothing ever creates an instance, so the class only serves as a name scope. A namespace says that directly. The call syntax, ShellArt::splashBackground and the others, stays exactly the same, so callers need no edits. The constant becomes an inline constexpr so it still has a single definition across translation units. WindowArt has the same shape and gets the same treatment, which keeps the two consistent.

What else has to change is the matching source file. Definitions written as QPixmap ShellArt::splashBackground(...) should still compile against namespace declarations. Any definition of kLauncherStripHeight outside the class, if one exists, probably needs removing to avoid a redefinition. I also need to check that no code forward-declares "class ShellArt" or takes a friend or type reference to it. A plain build is the main test. Rendering output should be unchanged.